The CommonMark conformance test over the pages users get reports only one overall number of passing examples, and failure details appear only on request. That makes it hard to see which parts of the spec are weak. The test should also print, for each spec section, how many of its examples pass out of how many it has, followed by an overall line.

Right now the test reads the 655 examples, renders each one into a page, and compares the normalized body with the normalized expected HTML. It keeps a single `passed` counter and builds a `failures` stream, which it prints only when LUMATRA_COMMONMARK_FAILURES is set. Each example already carries its `section`, and that is used only inside the failure text. So the per-section information is there already. It just is not collected anywhere.

I'll keep a map from section name to a pair of passed and total counts, updated in the same loop iteration where `passed` is bumped, so the two can't drift apart. A std::map gives alphabetical output, which is stable between runs. Keeping spec order would need extra bookkeeping that isn't worth it for a summary. After the loop I'll printf each section padded to a fixed width, then an "all" line using `passed` and `total`. I'll print this unconditionally, unlike the failures dump, because it stays short. The existing assertions after the loop stay as they are. This adds reporting and doesn't change what counts as passing. The sum of the section totals should equal the example count.